Inlining a local picture as a data URL reads the whole file, Base64-encodes it and builds the request text from it, all in memory. That means large short-lived blocks for every image or video request. The file should instead be streamed and encoded while the request body is sent. The checks done before any request must stay as they are: the size cap, regular file only, readable.

Today file_to_data_url(path) returns the finished data URL as a string. It reads the file through read_prefix and probably encodes with OpenSSL's EVP. It also pins glibc's mmap threshold so that those large blocks go back to the system. I am changing it to open and check the file and return a place-holder, with the open file, its size and its path joining a wire::InlineFiles set. The wire::post overload that takes those files writes the real data URL in while it sends the body. open_regular keeps the non-blocking open, refuses directories and non-regular files, and reads one byte with pread, so an unreadable file still fails before any request. Callers such as picture_value and video_input now have to pass the files set along.

The existing tests call file_to_data_url and compare its text, and they should keep working. So in the test file I add a same-named local helper. It builds a wire::RequestBody from the place-holder, reads the whole body, and strips the JSON string's quotes. A short read counts as an error. This pins that the bytes actually sent are exactly the data URL that the old direct result produced.